The voice's parameter setter reads a flat float array by bare numbers: pan at 0, transpose at 1, routing at 26, and each oscillator, filter, envelope, LFO and the distortion handed a raw pointer at a hard-coded offset. Nothing ties those numbers to the patch layout or checks that a sub-block is as long as its consumer expects. Envelope stage and gate are also plain integers compared through casts. I want every parameter addressed by a name, the block sizes checked by the compiler, and stage and gate carried in their real types. Behaviour must not change.

Today `set(SynthVoice&, const float*, const SynthRates&)` indexes `p` with literals. Transpose comes from `p[1]`, routing from `p[26]`, balance from `p[27]` and note reset from `p[58]`. The sub-objects get `p + 2`, `p + 8`, `p + 14` for the oscillators, `p + 20` and `p + 23` for the filters, `p + 28` for the distortion, `p + 32` and `p + 38` for the envelopes, and `p + 44` and `p + 51` for the LFOs. From those offsets the block sizes follow: six per oscillator, three per filter, four for the distortion, six per envelope, seven per LFO, and 59 values in all. The tests repeat the same literals, for example `float params[59]`, `params[34] = 128` and `params[26] = routing`. The numbering therefore lives in several places, and a shift in one of them would go unnoticed.

My plan is to give the voice's parameter block a named layout: a count, the scalar indices, and the start of each sub-block. `set` then takes a `std::span<const float, kCount>` instead of a bare pointer. Each sub-object's `set` takes its own fixed-extent span, which the distortion will do with `DistortionParams`. A helper carves a fixed-size slice out of the flat data at a named offset, so each call says both where the block starts and how long it is.

I could keep the pointer signatures and only swap the literals for named constants. That fixes readability but not lengths: a mis-sized block would still compile. With fixed extents, passing the wrong slice size is a type error, and the callee can use its own named indices, as the distortion does with `kMode`, `kDrive`, `kParamA` and `kParamB`.

In the same pass I want to stop the integer casts around envelope state. `isFinished` compares `env1.stage` against `static_cast<int32_t>(EnvelopeStage::Off)`, and `noteOn` assigns through a cast as well. Once the envelope's `stage` field is an `EnvelopeStage`, those comparisons become direct. `gate` becomes a bool, set with true and false, so the envelope side presumably needs its own look to match.

`noteReset` stays an int, and the masked `(noteReset & 0xff) == 2` test stays as it is. I'll add a comment explaining why the mask is harmless: the value is a rounded parameter in 0 … 255. The phase reset still fires on any nonzero value. Pan keeps its clamp at 1.0 after the 1/128 scaling, and balance keeps rounding `p[kFilterBalance] - 64` to pick which filter fades. Only the index spelling changes in these places, not the arithmetic.

Outside this file, the other setters need span signatures, and the tests move to named indices such as `param::kPan`, `param::kEnv1Sustain` and `param::kFilterRouting`. The matrix tests should use `VoiceParams::kCount` and `ChannelParams::kCount` in place of 59 and 29, and the real mod-source enum in place of the local numbers. The existing voice tests need to pass unchanged in substance. That covers panning gains, routing and balance sums, single routing leaving filter 2 untouched, and the note-reset cases 0, 1 and 2. These pin down that the named indices they use land where the old literals did. The matrix test also reads all voice and channel parameters back as their bytes, which catches any off-by-one in the counts.